Files detected as ASCII, ISO Latin 1, NEXTSTEP or Mac OS Roman cannot go through the one-pass, piece-by-piece reading that other single-byte encodings get. They fall back to reading the whole file and decoding it at once, so a large file sits in memory whole beside its text. These common encodings should stream like the rest, and the text must stay exactly what whole-file decoding gives today, including the platform's own Mac OS Roman mappings.

Right now singleByteTableOf returns null for Mac OS Roman outright, because its text is mended after decoding. For everything else it asks iconvName for a charset and asks singleByteTable for that. ASCII, Latin 1 and NEXTSTEP probably get no table that way. Any null here pushes the reader onto the whole-file road. The streaming reader now decodes through a piece decoder, so every encoding it can stream needs a byte table or an iconv name. Every encoding it streams without a table needs an iconv name, which I expose through iconvNameOf.

I build the missing tables in this file and keep each one in a function-local static, so each is built once. ASCII and Latin 1 share an identity table: all 256 bytes defined, each mapping to the unit of the same value, with asciiAsIs set. NEXTSTEP starts from that identity table and takes its high half from kNextstepHighHalf. A byte in that half is defined only if its entry is not kUnassigned. Mac OS Roman starts from glibc's table and rewrites each unit that matches a kMacRomanFixes entry to the platform's unit. This folds the after-decoding mending into the lookup, so no second pass over the text is needed. If glibc has no table for it, the result stays null and the file goes the old way.

The header's promise is that each table gives what decodeText gives, byte by byte. A test should pin that down: for each of these four encodings, decode every byte value through the table and through decodeText, and compare the units and which bytes count as undefined. For Mac OS Roman I also want to check that no fix's platform unit equals another fix's glibc unit, since the inner loop applies the fixes in turn to the same unit.